The message editor limits a message to 32 UTF-16 code units. It does not treat characters outside the Basic Multilingual Plane, such as emoji, correctly. Typing an emoji into the last free place, or cutting a pasted or otherwise longer text to the limit, can keep only the first half of a surrogate pair. The pack file then stores a broken character. Every character should be kept whole or left out whole. An emoji that does not fit should be refused with the usual error beep.

Today the key-press handler refuses a printable key only when the text length minus the selection length is already at least MaxMessageLength. That treats every key as one unit. An emoji arrives here as its high surrogate first, so at 31 units the high half is let in and the pair is split. The edited-value handler cuts with SubString(1, MaxMessageLength). That can end on a high surrogate in the same way. Other places in the project are being moved to a shared UTF-16 cut helper in utf16units.h. I want this form to use the same helper, Utf16Cut, instead of repeating the surrogate check locally.

In the key handler I count a high surrogate as needing two units. I refuse the key when current length minus selection plus those units exceeds the limit. That test gives the same result for ordinary letters and also covers the emoji. Refusing the high half should also stop the low half from landing alone, but I still need to confirm that the edit control behaves that way. The box keeps its SetMaxLength for pastes, and ValueEdited still does the final cut. Tests should cover these cases: an emoji typed at the 32nd place beeps and changes nothing; at the 31st place it is taken; a letter after a full emoji beeps; two emoji where only one fits keep one and beep once; an emoji typed over a selection replaces it. A direct ValueEdited call must drop an emoji that does not fit whole and keep one that does.